The chromatogram command prints its file summary and its peak list as column-aligned plain-text tables, using padding logic that lives only in this command. Other CLI commands that print tables would have to copy that logic or would align differently. One shared table formatter is wanted for the whole CLI so every command produces the same layout and the logic is kept in one place.

Right now a file-local helper, `table`, takes a list of string rows and works out the maximum width of each column. It then pads every cell except the last in each row with `leftJustified` to that width plus two spaces, and ends each row with a newline. `fileText` calls it twice: once for the key/value header block (file path, format version, legacy flag, and so on) and once for the per-peak rows with area, height and retention time. Nothing in it is specific to chromatograms, so it belongs in the shared `cli` namespace. I'm moving it there as `cli::textTable`, and both call sites here switch to it.

The shared version has to match the current behaviour exactly, or the output of this command changes. That means widths are computed per column index even when rows have different lengths, the two-space gap stays, the last cell of each row is left unpadded so there is no trailing whitespace, and every row, including the last, ends with a newline. Widths come from `QString::size()`, so the Cyrillic labels and the em dash placeholder each count as one unit per character, and that should stay as it is. I still need to check that this file picks up the header that declares `cli::textTable`. A test should cover ragged rows, an empty input giving an empty string, and the absence of trailing spaces.